When the print helper ends in the middle of a submission, for example because it is killed from outside, EndDoc today only reports that the scheduler's answer was lost. It cannot say whether the document was printed. Retrying could print a second copy, and not retrying could silently drop a page. A job the scheduler made but never received a document for stays behind waiting.

EndDoc should find out what actually happened. If the document reached the scheduler, EndDoc succeeds. If it did not, EndDoc raises a printer error saying the document did not reach the print scheduler, and the orphaned job is cancelled. A second copy must never be printed.

Today `Helper::converse` sends one request and reads exactly one length-prefixed record back. If the helper dies before answering, it stops the helper and raises `err::PrinterError` with "The print scheduler's answer was lost." The helper's `submit` creates the job with `cupsCreateJob`, streams the PDF, and finishes the document. Only then does it answer "done" with the job id. Between the job being made and that answer, the parent cannot tell a job that got its document from one that didn't, and it does not even know the job's id.

The root cause is that the id only travels in the final answer. So I'll have the helper say "created" with the job id as soon as `cupsCreateJob` succeeds, written straight to stdout ahead of the real answer. On the parent side, `converse` becomes a loop. Records with status "created" are accumulated, and the first other record is returned. If the pipe breaks, `converse` no longer raises. It returns a record with status "lost" that carries the fields gathered so far, minus their status. A late deadline still raises the no-answer error, and an undecodable record still raises as before.

Another approach would be to raise a distinct error from `converse` and let callers catch it, but then the job id would be lost with the exception. Returning the "lost" record keeps the id available to the submit path. That path can then send a new "confirm" request on a fresh helper, which reports whether the job has its document ("arrived" 1 or 0) and cancels the job if it does not. If it arrived, `submit` returns the id. If not, it raises 482 saying the document did not reach the print scheduler. It never resubmits. For `list` and `capabilities`, which never see "created", a "lost" status simply raises the old lost error through a `raiseLost` helper. Each call site that inspects status needs that check so "lost" is not mistaken for an empty list or a scheduler failure. The `PrintDestinations::submit` comment and the wire header comment need to describe the extra record and the new op.

Several edge cases matter. If the helper dies before "created", there is no job id in the lost record, and nothing can be confirmed. That case still has to report an error rather than confirm job 0. The retry loop in `converse`, which resends once when the send fails, is unchanged. Only the receive side changes.

To make this testable without races, the helper reads `SVX_PRINT_HELPER_FAULT` and SIGKILLs itself at "before-document" (right after telling "created") or "after-document" (after `cupsFinishDocument`). The environment is read by a freshly started helper, so the test sets it and rebuilds the destinations, then restores them afterwards.

The test should pin down three things against a private scheduler. First, with the fault at "after-document", EndDoc returns no error, the backend's PDF appears, and exactly one job exists. Second, with the fault at "before-document", EndDoc raises `err::PrinterError` whose description contains "did not reach the print scheduler". Afterwards no job is active, two jobs exist in total, and exactly one of them is `IPP_JSTATE_CANCELED`. Third, once the fault is gone, a following document prints normally, which shows the helper is restarted cleanly after being lost.